A cached flow that a session published keeps a pointer to that session's reactor after both are gone. A later append then wakes a destroyed reactor. The flow should let go of its reactor when the session's end points are cleared, so that appends after teardown touch nothing freed.

Today the flow stores its reactor in an atomic, and SetReactor writes it with no lock. Append takes the mutex only around AppendCore and calls WakeReactor after releasing it. So even if I clear the pointer when the session goes away, an appender on another thread may already have loaded the reactor and be about to wake it while the reactor is being deleted. Clearing the atomic alone cannot close that window. I move the wake-up inside the mutex. I make SetReactor take the mutex too, and I add UntieReactor, which takes the mutex and does a compare-exchange to null. Once UntieReactor returns, no append still holds the old reactor.

The compare-exchange matters because a flow that has meanwhile been handed to another reactor must keep that one. The session should call UntieReactor from both the disconnect path and the delete path. A test should cover both: the published flow ends up with a null reactor, a flow retied to another reactor keeps it, and a later append succeeds.